The virtual USB driver's `transfers` counter is a plain int. It is written by the thread that serves transfers and read by test code on another thread, which is a data race. Counting needs to be race-free, and a timing-dependent transport test that checks output order needs to stop failing intermittently.

In VirtualUsbDriver, `transfers` is a public `int` that counts served transfers. The driver probably serves bulk transfers on pipes 0x02/0x82 from a worker thread, while the test body reads the count from its own thread. With a plain int, that concurrent increment and read is undefined behaviour, and a race detector would flag it. I'm making it `std::atomic<int>` initialised to zero and adding `<atomic>`. Increments and reads then stay as they are syntactically. I'm choosing this over guarding the counter with a mutex because a single counter does not need a lock. Existing `++transfers` and comparisons still compile. Any code that copies the driver object or takes `int&` to the field still needs a look.

Related flakiness is being fixed elsewhere. In SecondProductIdOpensAfterTheFirstAttemptTimedOut, the attach line can appear before the second prompt. So the test should pin only the first attempt's lines at the start of the output, plus the presence of the attach message with its device handle. Separately, MakeLibusbDriver gains an option to simulate libusb failing to start.